The window-cards test carries its own copy of the search for a device's cell in the device grid. The shared click helper does the same search, but it scans the grid's own size instead of the viewport. Both should use one lookup so that drop tests and click tests hit the same point.

DropOn in the window-cards test scans the device grid's viewport in 8-pixel steps across and 4-pixel steps down. It stops at the first spot where CellAt returns a cell whose Index matches the device's DevIndex, then calls GridDevDragDrop there. The shared ClickDevice helper runs nearly the same loop, but it is bounded by grid->height() and grid->width() rather than the viewport's size. The two can therefore disagree about where a cell is, and the loop is written twice.

I'll pull the search into a shared helper that returns the first matching viewport point, or (-1, -1) when none matches. It will use the viewport bounds, since CellAt takes client coordinates. I'll declare it in the test helpers header, which needs QPoint included. ClickDevice and DropOn will both call it and ASSERT_GE on x, so a device with no visible cell fails with the same message as before. Once the grid scan leaves DropOn, this file no longer needs the ac_grid.h include. The tests still have to show that drops and clicks land on the right device.